A plan file accepts events dated before the loan's payout date. A rate change or spread change dated in 1990 passes validation. Only conversions to the LPR are rejected when they fall before the start. Any event dated before the payout date should be rejected with one clear message naming the start date, because nothing can happen to a loan before it exists.

At the moment CrossCheck tests the start date only inside the Convert branch, where it raises kConvertBeforeStart. Rate and spread events dated before plan.start get through, and the reading test even has an "event_before_start" case that accepts one. I want a general rule, kEventBeforeStart, checked for every event once the date and the start are readable. It comes before the last-due check and the per-action checks, and it continues at once. That way the user sees the date problem first, and nothing is said about whether the action fits the part until the date is right. The comparison is strict (event.date < plan.start), so an event on the start day is still valid, and the reading test switches to "event_on_start" to cover that. The rejection tests check both 1990-01-01 and 2024-03-14 against "事件日期不得早于放款日 2024-03-15".

The convert-specific rule goes away, so the enum, the window wording and the file wording all need updating. In the window wording the new rule falls into the group of cases already listed together. I am also pulling the earliest-conversion search out of CrossCheck into a Conversions function declared in the header, probably so other code can reuse it. The file-wording test should pin down the new text.